The rule editor's warning boxes show no proper caption. When saving a rule fails, when a new rule name is refused, or when a sheet image fails to open, the message box comes up with a null caption, so it does not say which window it belongs to. These warnings should carry the rule editor's own title, the same in every case, so the user can tell where the message comes from.

Right now the rule editor calls ShowMessage in three places with nullptr as the caption and MB_OK | MB_ICONEXCLAMATION as the flags. Those places are the save failure in Save, the refused inverse name in NewRule, and the image-open failure in OpenSheet. Each call repeats the flags, and none passes a title. There is already a localized string, Text(Message::kRuleEditorTitle), so the fix is mostly about getting that string into all three calls the same way.

Instead of pasting the title into each call and keeping three copies of the flags, I'll add one small helper next to ShowStatus. It takes the dialog and the text and always uses the editor title with the exclamation style. Any later warning then gets the same caption without extra effort. The message text stays exactly as it is: the problem string, the formatted refusal, and the exception message plus a newline and the path. The return paths after each warning don't change. I should check whether other dialogs in the editor, such as confirmation prompts, also pass nullptr, but those need different buttons, so they stay out of this helper. A test, if the UI can be driven, should check that each of the three failures brings up a box captioned with the editor title and carrying the same body text as before.